The line editor reports each signal key as a separate event value, and the console backend keeps its own list of signal keys plus a switch that translates one into the other. Both sides also count screen columns with separate copies of the same rules. I want one shared name for each signal key, so a key added later cannot be left out of the translation. The editor should report "a signal key came" and say which one. The tests should also pin down how a few edge cases behave today: signal keys while output is stopped, tab erase on an emptied line, and word-erase character classes.

Today `Event` mixes two kinds of value. `kNone`, `kLine` and `kEndOfInput` describe how a run of input ended. `kInterrupt`, `kQuit`, `kSuspend` and `kStatus` name particular keys. The editor needs an `is_signal` helper so that `feed` can hold back the echo when any of the four comes. The console then maps the same four values onto its own `SignalKey` through `signal_key`. Every new signal key would have to be added in three places, and a missed one simply returns nullopt.

I will move `SignalKey` next to `Event` in the line editor's header, so that both the editor and the console backend use it. The four values collapse into a single `Event::kSignal`, and `Result` gets a `signal` field, defaulted so that other events never leave it indeterminate. Internally `take` keeps returning an `Event`, so I record the key in a member, `raised_`. `feed` copies it into the result when the event is `kSignal`. The status key currently returns its event directly and skips the `signal` path, so it needs a small `raised` helper that only records the key. I could have made `take` return a pair, but that would touch every return path for no gain. The console's `signal_key` switch goes away. Its key queue probably needs a look to confirm it now hands keys on directly.

Column counting is the second duplication. The console's `advance` repeats the editor's rules for newlines, tabs, backspace, controls and UTF-8 continuation bytes, and the editor's `Run` keeps separate counters per kind. A shared `columns.h` with a per-byte `after` and a kind table lets `advance` shrink to a loop. `Run` becomes an array indexed by kind, and `is_control` can come from the same place. None of this should change the columns produced, and the tests have to hold me to that.

In this test file, `event_name` currently switches on `Event`. It has to take the whole `Result`: end of input stays `<EOF>`, and for `kSignal` it switches on `r.signal`. The two direct checks that compared `.event` against `Event::kInterrupt` become checks that the name is `<INTR>`, and `run` passes `r` instead of `r.event`.

Since I am reworking the signal path and the column bookkeeping, I want cases that would catch a regression there. With ixany on, typing "a", then ^S, then ^Z should report `<SUSP>` and drop the held "a". The echo should be only "^Z", with nothing left. The same input with the quit key should give `<QUIT>` and "^\\". Both exercise the `stopped_` check in `feed`, where the signal test now reads `result.event`.

For tab erase on an emptied line: with echok off, "ab", kill, then tab and erase should back up 4 columns, since the kill's "^U" echo ended at column 4. With echoe off and starting at column 1, "a", erase, tab, then word erase also backs up 4. These depend on `canon_column_` and the per-kind counts in `Run`. For word erase, the characters just outside the ranges ('/', ':', '@', '[', '`', '{') must not count as word characters. Six word erases on "a/b:c@d[e`f{g" should leave "a/". With iutf8 off, the boundary characters '0', '9', 'A', 'Z', '_', 'a', 'z', 0xc0 and 0xff must count as word characters, and 0xbf and 0xd7 must not, so one word erase removes exactly nine bytes.